When data counting is set to an interface the computer does not have, because the name is mistyped or NetworkManager names a device the kernel has not created, Orvane silently counts 0 bytes. The user sees an empty tally and has no idea why. Orvane should warn that the configured interface is not present and so counts nothing. The warning should come once per name, not at every tick. It should not fire for a link that was present earlier in the connection and has simply gone away for a while, such as a modem's ppp0 being recreated on redial.

Today ReadGrowth reads platform::ReadInterfaceBytes, asks LinkInterfaces which names are counted, and adds growth only for entries of the kernel's list whose name is chosen. A chosen name that never appears in that list is skipped with no trace, so its bytes are 0 and nobody is told. The data already at hand makes the case easy to spot: the chosen names, the full list, and Seen, which holds the names whose counters this connection has already read.

I'll add a check right after LinkInterfaces in ReadGrowth. For each chosen name, if it is not in the kernel's list, not in Seen, and not yet reported, I record it in a new ToldMissing set. I then log a warning under lcData and pass a translated message, in the "DataTick" context, to View().SourceNeverConnects so the user sees it. Checking Seen is what keeps a redialled ppp0 quiet, since a name seen earlier is a link being recreated, not a wrong setting. The set makes the message once per name rather than once per tick. ResetDataTickGlobals has to clear ToldMissing along with Seen and Held, or a new connection or a test would inherit stale state. lcData is defined elsewhere, so here I only declare it. I also need includes for QCoreApplication, QLoggingCategory, QSet and std::any_of, and I'll move the thresholds include into sorted order.

The missingInterfaceIsTold test should configure an absent interface and check three things: the warning text reaches the view once over several ticks, the count stays 0, and a name that was present and then removed is not reported. Other tests should probably confirm that, after the reset, the same missing name is reported again.